The display-channels dialog builds its own two-list layout: Available and Displayed lists, Add and Remove buttons, and Move Up/Down. It also has its own handlers for moving channels. The lap-selection dialog duplicates the same picker logic. Both should share one picker so that layout, moving and ordering behave the same in each dialog.

Today frmDisplayChannels lays out a group box with two CListBoxes, the add and remove buttons, and the move up/down buttons in a QGridLayout. It wires cmdAddChannels_Click, cmdRemoveChannels_Click, cmdMoveUp_Click and cmdMoveDown_Click, plus double-click handlers, and routes all moves through its own MoveSelectedChannels. The lap dialog repeats nearly the same pattern with MoveLaps. I want to move that into a shared TwoListPicker. It is configured by a Controls description that gives each widget's object name and caption, and it has options for sorting the available list and placing the order buttons below.

The dialog still refers to its members by the old names, such as lstAvailableChannels and cmdMoveUp. So TakeControls binds those members to the picker's widgets, and the existing click and lost-focus handlers keep working. The four move handlers and MoveSelectedChannels go away. In their place, one ChannelsMoved callback runs after the picker moves channels in either direction. Neither list keeps a selection after a move, so both move buttons should end up disabled, and a test should check that. Tests should also check that the object names stay the same, that the available list is still sorted, and that double-click still moves items. The header needs to include the picker header.